On a first run, rows 10 to 101 of the table hold a single blank as their output directory. Saving that table creates a folder named " " inside the working folder, and the window then stops saying that no input folder exists. A blank entry should be stored as is but create no folder, and the hint should remain.

When the window is saved, the code probably treats every non-empty output directory cell as a path and creates it on disk. A lone space passes a plain emptiness check, so a first-run save makes a directory " " in the work folder. That stray folder probably also counts as an input folder, which is why panel 3 and the list view's empty text stop saying that no input folder exists. I need to find where the directory creation happens and skip values that are blank after trimming whitespace. The stored value must stay untouched, so OutputDir10 is still written as " ". I do not want to normalise it to empty, because that would change what is saved in import.ini.

The test starts the program as is and checks that cell (0, 10) reads " ". It then saves and checks that the work folder holds only import.ini. It also checks that the stored key keeps its blank, that panel 3 still starts with "No input folder exists yet.", and that the empty list text is not empty.